The profile file test suite fails to build on Windows. It unconditionally includes a POSIX-only header and relies on the per-process file-size limit to fake a full disk. The suite should compile and run on Windows. The full-disk save test should be reported as skipped there, with a clear reason, and keep running as today on POSIX systems.

The test file includes sys/resource.h at the top. It defines a FileSizeLimit helper that saves an rlimit and lowers the file-size limit so that writes past a given byte count fail, as on a full disk. FailedSaveLeavesTheOldFileIntact uses that helper. It writes an old profile and attempts a save under the limit. It then checks that the old contents survive and that the folder still holds exactly one entry. None of that machinery exists on Windows, so the whole file fails to compile there. Every other profile test is lost along with it.

I'll guard the include and the FileSizeLimit class with _WIN32 checks. Inside the test I'll GTEST_SKIP on Windows and keep the existing body for other platforms. I prefer an in-body skip to compiling the test out, because the test still shows in the results with its reason. I considered faking a full disk some other way on Windows, but there is no equivalent per-process limit, so skipping is the honest choice. The POSIX assertions stay as they are.